Atoms read from .grd, .fou and .mt1 maps are stored today as a list of names plus a parallel list of fixed-size float arrays. In those arrays the fractional coordinates share slots with the other per-atom numbers, and in the old record mapping number 7 overwrites number 3. Callers and tests have to remember which slot holds what. The readers should instead give each atom as one record: a label, a position in the display frame, and its other numbers. Fractional input must not occupy those same slots.

At present the .grd reader fills an array of kAtomFields floats for each atom, with the three fixed-width fields at columns 10, 20 and 30 going to slots 0 to 2. It pushes this array into AtomData and the padded element letter into AtomNames. Then TransformAtomsAndCell rewrites those same slots in place, turning them into display coordinates. The .fou and .mt1 readers do the same through AtomFieldsFromRecord. Every consumer therefore has to know that slots 0 to 2 are fractional before the transform and cartesian after it. The POV-Ray test pokes AtomData[i][0..2] directly, and the peak test loops over AtomData.size(). I am moving to a single Atoms list of Atom values, each holding a label, a position and numbers. The fractional point goes in a separate vector built alongside, and PlaceAtomsAndCell later turns it into positions. This keeps an unplaced fractional value out of the stored atom.

For .grd I fill an AtomRecord directly: fractional x, y, z from the same columns, read with the same LenientField, and the label from line[0] plus three spaces. Its other numbers stay zero, as the array's did. AddAtom then appends the atom and its fractional point in step. Because all three readers go through AddAtom, the two lists cannot drift apart in length. The empty-line check stays where it is. PlaceAtomsAndCell and the Atom layout probably need a look to confirm that they pair atoms and points by index. Tests should check that a .grd atom gets the right label and a position matching the cell transform of its three fields. They should also check that file and in-memory text reads still give equal Atoms.